When the configuration path points to a directory, some C++ standard libraries open it and read it as an empty file. The launcher then starts with no configuration instead of failing. Loading a directory should fail every time, with an "Error opening" message that names the path.

Right now CfgFile::load builds an std::ifstream on the path and reports "Error opening" with lastCRTError() only when is_open() fails. A directory can get through that check. On one library the later read fails with EISDIR, and the existing test expects "Failed to read ... file up to the end". On others the read probably succeeds with zero bytes, so the load returns an empty config and the app launches without it. The behaviour depends on the standard library, so I can't rely on the stream to catch this.

I'll check FileUtils::isDirectory(path) before building the stream and throw "Error opening \"path\" file: " followed by strerror(EISDIR). That matches the message format used for other open failures, and EISDIR gives the same error code on every platform, where errno after a failed open would not. This needs <cerrno> and <cstring>. The header comment should say that a directory gives "Error opening". The test for the directory case should expect exactly that message, and the missing-file and ENOTDIR cases should stay as they are.